The matcher spends much of its time on every input byte, and on every new DFA state it builds, re-walking the same Jump and Split chains to find which instructions a thread can reach without consuming input. The next-state list is also grown one push at a time. Patterns with many alternations or optional parts make this worse. I want stepping to be cheaper when the program is reasonably sized, and matching to keep working for programs where that would cost too much memory. Results must stay identical, and the older stepping path must remain testable next to the new one.

Today `Stepper::Step` loads the kernel onto `stack_` in reverse and pops program counters one by one. It skips any counter already stamped in `mark_` and follows control flow until it reaches leaves. A satisfied `kAssert` pushes `pc + 1`. A `kByteSet` that accepts the byte appends `pc + 1` to a `std::vector` passed in by the caller, and reaching Match returns true. The Jump and Split handling probably sits in the same switch. The closure through Jump and Split depends only on the starting counter, not on the symbol or the flags, yet both `NfaSearch` on every byte and `Dfa::Transition` on every new row redo it from scratch.

My plan is to have the compiler resolve it once. For each counter a thread can resume at, it records the leaves reachable through Jump and Split alone: ByteSet, Assert and Match. Those counters are 0 and any counter that directly follows a ByteSet or Assert. The compiler side fills `closure_first` and `closure_leaves` in the usual offsets-plus-flat-array layout. Assertions cannot be folded in, because whether they hold depends on `flags` and `sym`. So the flat stepper still evaluates them at match time. When one holds, it pushes `pc + 1`, which is itself resumable and has its own list. Only asserts drive the stack now. Kernel entries are read straight from the array in forward order, so there is no more reverse copy into `stack_`.

Dedup stays on the shared `mark_`/`stamp_` scheme, applied to leaves rather than to every visited counter. Overlapping closures from different kernel entries still yield each `pc + 1` at most once. The stamp-wraparound reset stays in the common `Step` entry, ahead of the branch between the two paths. Output order may differ from the walking version. That is harmless: `Transition` sorts `next_`, and the NFA only cares about the set and whether Match is reachable.

The flattened lists can grow roughly quadratically, for example with many nested optional parts. So the compiler gives up past `kMaxFlatClosure` and leaves both vectors empty. `Stepper` checks `program.closure_first.empty()` and falls back to walking in that case. It also honours a match option, so tests can force the walking path even when the flat data exists.

Because each leaf is marked once per step, at most one next entry exists per instruction. That lets me drop `push_back` and write into a caller-provided buffer sized to the instruction count, with the count returned through `size_t*`. `NfaSearch` now needs the program size. It resizes `current` to that size while tracking the live count separately, allocates `next` once, and swaps buffers. A kernel handed over from the DFA is already deduplicated, so it never exceeds that size. In `Transition`, `next_` is resized to the instruction count before the call and shrunk to the returned count afterwards, so the empty check and the sort still see just the real entries. `Match` constructs the stepper with the option and passes the size to both `NfaSearch` calls.

For tests, the shared engine configurations should gain an NFA-only entry with flat closures turned off. Then every existing pattern runs through both stepping paths and the DFA paths, and all results must agree. Cases I want covered are chains of assertions between consumers, the final-newline symbol, and end of input with `kSymEnd`, where nothing is consumed but Match must still be found. I also want a pattern with enough nested optionals to exceed the limit, to confirm that the fallback is used and still gives correct results.